Each exercise kind's test file checks on its own that no sheet asks a pupil the same question twice and that two classes never get the same sheet from one seed. Every file has its own idea of what "the same question" means, and its own copy of the code that draws a sheet at a class's settings. The figure tests even disagree with themselves about whether two figures differ only in where the hatching lies. These two rules should be checked once, for every kind in the "Autres…" menu, drawn the way the window and the command line draw them. The figure tests should keep only the checks specific to figures, including the limit on halves to shade.

Right now the figure tests check "asked twice" in two places. The test currently named EveryFigureHoldsItsFractionExactlyAndNoneIsAskedTwice keeps a set of nine-number keys: shape, rows, columns, figures, num, den and the three hatched entries. NoQuestionTwiceToAPupilAndHalvesAtMostOneInTen keeps a six-number key that leaves out the hatched positions. Because the first key includes where the hatching lies, it accepts repeats that the second one rejects. On top of that, TwoClassesNeverDrawTheSameSheetFromOneSeed compares sheets of 12 for seeds 1 to 100 across pairs of kClasses, starting at index 1. The last two of these draw through a local SettingsOf/SheetOf pair that looks up the level preset and falls back to 12 with mixed numbers for "Libre".

The root problem is duplication with drift. The comparison and priorities tests carry their own copies of the same checks and the same drawing helpers. None of them draws through the catalogue, even though the window and the command line do. A single test over the menu's kinds, run through RunDrawingPhase with one definition of "read alike" per kind, states both rules once. For figures, that definition counts a figure with as many parts hatched, wherever they lie, as the same question. That matches the stricter six-number key, not the nine-number one. Once that shared test exists, the figure file's own versions are redundant, and one of them is weaker than the shared check.

So I drop the asked set and its expectation from the fraction test and rename it EveryFigureHoldsItsFractionExactly. I also delete the two-classes test. I could keep the local checks alongside the shared ones, but then two definitions of a repeat would go on living side by side, and that is the thing I want to end. SheetOf keeps its signature, because EachClassDrawsEveryFigureOfItsProgrammeAndNoOther still uses it. Its body becomes a call to the shared testing::LevelSheet from level_sheet.h, passing 12 and {.mixed = true} as the "Libre" fallback. The priorities test calls LevelSheet without those last arguments, so the helper probably has defaults. I still need to confirm that these defaults don't quietly change what the figure sheets draw. The fraction test itself keeps drawing FigureKind directly over its own option sets, since it is not about class presets.

The halves rule stays here because it is specific to shading. The old test looped over both forms and counted halves only when the form was kShade, and it asserted the "halves are never asked" equality only for shade. Looping over shade alone keeps that meaning and does less work. At count 9, count / 10 is 0, so no half may appear. At 10, 25 and kMaxQuestions, some seed between 1 and 30 must reach exactly count / 10, otherwise halves have silently disappeared. With the set checks gone, the set and array includes may be unused. I need to check whether anything else in the file still needs them before I remove them.

Alongside this, the header comment drops "no question twice a sheet" and mentions each class's figures and its halves to shade. The comparison test loses its own Board, which now comes from the shared header, and its own repeat bookkeeping, while its glance check moves into AtAGlance. Priorities switches to LevelSheet. The new catalogue test falls back to fewer questions when a level raises TooFewQuestions.

The new HalvesToShadeAtMostOneInTen test should pin two things. For every row of kClasses and every count in {9, 10, 25, kMaxQuestions}, no shade sheet from seeds 1 to 30 has more than count / 10 questions with den == 2. And the largest number of halves seen equals count / 10, so the easiest question stays available without taking over the sheet.